When the archive tab loads a course with a long history, everything after the newest year comes from a single query that sorts the whole rest of the archive at once. The loader thread also keeps its database session and several megabytes of memory resident while it sleeps between loads. Restarting or cancelling a load can misbehave: a cancel can be lost around the start of a load, and rows from the old load can sit beside the new one. I want large archives to load in bounded pieces, memory handed back between loads, and cancels that reliably take effect.

Today `LoadList` reads the course and colour first, then clears `m_lIdle`, `m_lRequested` and `m_lCancel`. A `TOP 1` query finds the newest year, and two statements follow: one for that year and one for every older year. The second statement makes the server sort all of the remaining archive in one go. Its rows stream through the handoff, and the loader stays up to 4096 steps ahead. Every tenth row it takes `m_lCancel` with an exchange. After the load, the thread goes back to waiting on its event and keeps everything it allocated.

The cancel handling has gaps. `StartThread` sets `m_lCancel` only if the loader is not idle. A new load then clears that flag at its start, so a request that meets the load's start at the wrong moment is either lost or eats the next load. Rows of a cancelled load can also still sit in the handoff queue while the new load begins, so old and new rows are held together. The cancelled load's final count may also never show before the new progress text replaces it. To fix this I want a request counter, `m_lRequests`, bumped in `StartThread`. The load records it when it begins, and a `Cancelled(nLoad)` check also looks at `m_lCancel` and `m_lStop`. Any newer request then ends a running load, wherever it is. Before starting, the loader drops the queued row steps with a new `DropIf` on the handoff, keeping the old load's end. It then waits for room 0, meaning the GUI has taken that end, and bails out if a stop arrives meanwhile. Only after that does it clear the flags and read the course, colour and request number.

For the reading, I replace the single `TOP 1` with a grouped query that returns each year and its count, newest first. From that list I build runs. The newest year always runs alone so its rows appear at once. After that, consecutive years are added to a run while the total stays at or below `kYearRunRows`. A run always takes at least one year, so a single year with more rows still gets its own statement. Each statement is filtered by the year range from its first year down to its last. Since the years come sorted, the range covers exactly that run's years. I considered paging with offsets, but every page would re-sort the archive. One statement per year would mean many round trips for sparse years. Runs bounded by row count avoid both. If the archive has no years, one unfiltered statement still runs, so errors still get reported as before.

Cancellation is honoured before the year query, before each statement, inside the room wait, and every tenth row. One helper clears `m_lCancel` and sets `bCancelled`. I also cut the room limit to 1024 so the loader runs only a slice or two ahead.

For memory, I call `malloc_trim(0)` after each statement, so the sort and text allocations go back instead of staying beside the GUI's list rows. After each load I call `qv::ado::Session::ReleasePool()` and trim again. The thread may sleep a long time, and the next load can open a fresh session.

The tests should cover a registration in a year older than the one after the newest, say 2016 next to 2018. That row should be read together with 2018, and the list should come out newest first with each year once. The status line should count that year and its attendance. The cancel test should confirm that the cancelled load's count is still shown and that it stopped early.